Two web statistics runs over one installation can overlap. When they do, both prepare and feed the same log chunks to the engines, and records get counted twice. A run that starts while another is in progress should wait for it to finish, and it should log that it is waiting.

Right now VMutex offers only a blocking lock(). It wraps NamedLock, which waits without a time limit, and raises "WaitForSingleObject failed for mutex <name>" on error. The executor needs to hold a named run mutex for the whole of calculate(). I also want an info line when another run already holds it, because a silent block looks like a hang. That calls for a non-blocking attempt first and the blocking lock() only as the fallback. So I am adding VMutex::tryLock() on top of NamedLock::tryLock(). The lower layer returns 0 when it takes the lock, WaitTimeout (258) when someone else holds it, or another Windows error code.

In VMutex, WaitTimeout maps to false, any other non-zero code raises the same exception as lock(), and 0 means true. The Place still reads "VMutex::lock", 74. That could be tidied later. WaitTimeout has to be added to the winerr constants, and this file has to include platform/win_error.h. Tests should check three things: tryLock returns false while a second handle holds the lock, returns true once that handle releases it, and raises the lock() message on an invalid handle.